The request form needs to keep the CNAE-F codes and descriptions picked in its dialog alongside the current request row while the form is open. Today a record set can only hold table columns and read-only computed fields. Nothing settable exists that never touches the database, so these choices have nowhere to live.

Today a Field is either a stored column, which is read from the query and written back on insert and update, or a computed one, which is derived through a Computer and skipped by writers. The CNAE-F dialog's choices are not table columns, so they can't be stored fields. They also have to be set by the program, so they can't be computed fields either. I'll give Field a memory flag. Memory fields live in the rows like columns and accept setValue. Writers skip them: the writable test gains the flag, and the insert builder should use writable and not check computed alone. I'll also declare a way to add one before open on RecordSet, in the header next to addComputedField.

On open, memory fields have to sit after the query columns and before the computed fields. Rows must then be sized to the column count plus the memory count, so the memory values start out null. Memory fields must not inherit labels from query columns that share their name. Adding one after rows exist should fail, while adding the same name twice should do nothing. A test should cover several things: setting and reading a memory field, its absence from generated INSERT and UPDATE SQL, computed fields still working after it, and the value being null after a reopen.